String literals are built with QStringLiteral throughout the code, including the test helpers like ScratchDatabase. This is verbose and differs from the newer Qt idiom. The code should use one concise, current Qt literal style everywhere, and behaviour must not change.

ScratchDatabase builds its literals through QStringLiteral. That covers the "SYSDBA" user set in the constructor and the "Rascunho" connection name passed to db::Connection in connect(). Nothing is broken. The need is consistency: the same conversion is happening across the test environment, the Firebird server helper and the schema code, and this file should follow it. The u"..."_s operator from Qt::StringLiterals also yields a QString at compile time, so the resulting values are the same and only the spelling gets shorter.

I bring the namespace in with a file-scope using directive after the includes. That matches the other files and is more convenient than qualifying each literal. The literals here are plain ASCII with no arguments, so there is no edge case around arg() chaining or encoding. A separate test is not really needed. The existing tests that connect through ScratchDatabase should still open a database as SYSDBA, and that is enough to show nothing regressed.